In the help window, long contents entries are cut off in the left pane. The pane should be wide enough to show every entry in full, within a sensible limit, even when the window is narrow or is resized. Readers should not lose the ends of the topic titles.

Right now fillContents measures the longest entry: sizeHintForColumn(0), plus the indentation, the frame on both sides and the scroll bar extent. It then calls setSizes on the parent QSplitter once. The width it gives is clamped between 220 and two fifths of the splitter's width, and the code falls back to 820 when the splitter has no width yet. That has two faults. The two-fifths cap can leave the pane narrower than its longest entry. And setSizes only fixes the layout at that one moment, so a later resize or relayout can shrink the contents pane again and cut its titles.

I'd rather set a minimum width on contents_ itself, using the same measured need capped at 400. A splitter won't squeeze a pane below its minimum, so this holds at any window width, and I can drop the qobject_cast and the 820 fallback. The 400 cap stops one very long title from taking over the window. The test should check that, for every top-level item, the item's left edge plus the horizontal advance of its text fits inside the viewport width.